The batch run's report should come out as exactly this run's text, in three situations where it may not today. If another writer rewrites or empties the report while a line runs, the report must end as this run's whole text, not the other text with our lines after it. A file renamed over the report's name belongs to that writer and must stay untouched. A report name that is a dangling link must be refused like other unopenable names, without creating the link's target. The report must also grow in proportion to its size, not be rewritten whole after every line.

The batch run takes a script and a report name, runs each script line, and adds that line's output to the report. I can't tell from these tests alone how the report is written. Probably it appends each line's output to the open report, and then a rewrite by someone else mid-run leaves their text with our later lines after it. The other easy fix, rewriting the whole report after every line, would stop that but costs writes that grow with the square of the run's length. I want the outcome pinned down so either approach can be checked against it.

The outcome I'm after has four cases for a change during a line: a longer text, a shorter one, an emptied file, and a file renamed over the name. In the first three the run still writes the file it opened, so the report must end as this run's full text, "a out\nb out\nc out\n". In the rename case the run keeps writing the file it opened, which is no longer at the name, so the name holds "other\n" whole. To rebuild the report the run needs a kept copy of its own text. The test comment suggests one file per line, gathered into fewer files once there are too many. I'll test this with 150 lines of varying length and foreign rewrites at line 70 and at the last line, 149. The rewrite at the last line checks that the final line also repairs the report. Afterwards the kept copy's file, under the fixture's temporary_ name, must be gone from the folder. I still need to check that the fixture has temporary_ and NameExists, and add them if not.

For cost, twelve lines of one megabyte each should put each byte into its line's file and into the report once, about 24 MB. A whole rewrite after every line would write 78 MB of report alone. I'll read write_bytes from /proc/self/io before and after the run and require less than 30 MB, with some slack. Where that file is missing or the field can't be read, the test skips rather than fails. I'll also check with std::filesystem::file_size that the report is exactly twelve megabytes. This needs cstdio and filesystem, plus functional for the per-case change callbacks.

The dangling link is a separate gap. If the report is opened with create semantics through a link whose target is missing, it would create nowhere.txt somewhere the user never named. The interactive output file is moving toward refusing dangling links and still writing through a link to an existing regular file. The batch run should match: refuse with status 3, the same as "no-dir/r.txt", print "Error: Unable to open dangling.txt", make no agent calls, leave the script file as it was, and leave no nowhere.txt behind.

There are edge cases to keep apart. Emptying the file looks like the report shrinking, and must not be mistaken for our own state. A rewrite to a longer text must be caught even though the size only grew. A rewrite at the very end must still be repaired before the run returns status 0. Each case writes s.txt afresh and sets output_ so that the change happens while line "c" runs, after two lines are already in the report.

I'll keep the existing cases as they are, including the large-line copy test and the argument errors. The new dangling case slots in beside the other unopenable-report cases, with the nowhere.txt check at the end of that test.